Printing TIFF files takes more time and memory than it should. Every page, even a plain greyscale or RGB scan that needs no turning, is first expanded into a full 32-bit-per-pixel bitmap and only then sent to the printer. For large multi-page scans this is slow and wastes memory. Separately, an image file that declares huge dimensions is fully decoded before it is rejected as too large to print. I want ordinary unrotated grey and colour TIFF pages to go to the printer without that intermediate copy, and oversized images to fail early, before the whole file is decoded.

Today `TFileWTIF::PrintFrame` places each frame, calls `ToArgbBitmap(frame, TIFInfo->Grayscale, angle)`, and passes the resulting `ArgbBitmap` to the Cairo canvas. This expands every pixel to four bytes even when the frame is already 8-bit grey or 24-bit RGB and nothing needs turning. The canvas is gaining a `StretchDraw` overload that takes a `TPostScriptImage` and embeds it as EPS data on a pixel-less recording surface. `EncodePostScriptImage` can also pull rows through a callback. That lets me feed FreeImage's scanlines straight into the encoder and skip the ARGB buffer for the common cases.

The direct path needs narrow limits, with everything else falling back to the existing conversion. It applies only when the angle is a multiple of 360 and the image type is `FIT_BITMAP`. The frame must then be either 8 bpp with `FIC_MINISBLACK` or 24 bpp. A 24-bit frame when grayscale output is requested falls back, because it would need a colour conversion. A grey frame can go directly either way. Palettised, min-is-white, 1-bit, 16-bit and alpha-carrying frames also fall back. That keeps all the awkward conversions in `ToArgbBitmap`, where they already work, and avoids duplicating them. I am not trying to handle rotation in the row callback, since turning the image would mean random access across rows, which defeats the purpose.

Two details in the row callback matter. FreeImage stores rows bottom-up, so row `y` of the output must be scanline `height - 1 - y`. Colour pixels are stored in the library's own channel order, so I reorder them through `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` into one reusable RGB row buffer rather than assuming BGR. Grey rows can be returned as they are. I also call `ArgbBitmap::CheckSize` on the frame, so a direct frame still obeys the same pixel limit as a converted one. Because the encoded overload refuses anything that is not a PostScript target, I still need to confirm that the TIFF path only ever draws onto one. If it can reach other targets, the direct path needs the same surface check that the bitmap overload does.

For the early size check, `TFileImage::Print` can call the new `CheckDeclaredSize` once the format is known. It reads only the header when the reader supports `FIF_LOAD_NOPIXELS` and throws `EBitmapTooLarge` before the full load. Readers that cannot stop at the header are skipped, so they are not decoded twice. This relies on `CheckSize` being split out of the `ArgbBitmap` constructor, which happens alongside this work.

Tests should check several things. A 24-bit frame should come out in correct RGB order and top row first. An 8-bit grey frame should be encoded as grey whether or not grayscale output is requested. A colour frame with grayscale requested, a rotated frame and a palettised frame should all still take the ARGB path and print the same as before. An image whose header declares too many pixels should fail with the too-large error without being fully loaded. A range that repeats a frame should encode it once per listed page.